The desktop program can only talk to drives through a local COM port. A technician whose drive sits behind a Modbus TCP gateway on the network cannot reach it. When the connection screen names a gateway address, the program should connect to that gateway over TCP instead.

QtPortProvider today has only createPort, which builds a QtSerialPort that resolves a COM number to a device through deviceOf. The PortProvider interface is gaining a virtual createGatewayPort(wait, address) whose default returns nullptr, meaning "no network here". createLineSession asks for a gateway port only when services.link.gateway is set, and falls back to createPort if it gets nullptr. So as long as the real provider keeps that default, choosing a gateway quietly opens a serial port instead. I override createGatewayPort to return a QtTcpPort built from the address's host, converted with QString::fromStdString, and its port. The demo provider already hands any non-demo address to m_system, so this override serves the demo too.

I leave connecting to open(), as the interface comment says, and pass no connect timeout here. The CLI's SystemEnvironment passes one explicitly, so it is worth checking that QtTcpPort has a sensible default. A test should check that a gateway address gives a TCP port, not a serial one. It should also check that the framing is set on the session.